The calibration point layout computed by calcCalibrationPoints goes wrong when the dot width or height is very large. The per-step arithmetic overflows an int, so the dots land in the wrong places. Since the dot size cancels out of each step, the dots should sit where they would with a small dot size.

Today calcCalibrationPoints works out stepX as (usable − (columns−1)·dotWidth)/(columns−1) + dotWidth. It does the subtraction and the product in int before casting to double, and stepY is built the same way from height, verticalMargin and dotHeight. Algebraically the dot size cancels. But with a dot of two billion and three columns, (columns−1)·dotWidth already exceeds int range, which is undefined behaviour and in practice wraps. So the step comes out wrong. I widen the numerators to long long before multiplying, including 2·verticalMargin and height, and cast only the final span to double. That keeps the integer numerator exact.

Cancelling dotWidth out of the formula by hand would change the expression's shape, and the existing form mirrors the intent: space left over between dots, plus the dot itself. So I keep that shape. I do not see a need to change rightOut. The existing test that says steps are not rounded and dot size does not move dots should also cover 2000000000.